The Qt task watcher carries its own copy of the logic for following a task: registering for coalesced delivery, detaching under a lock, gating signals once finished, and hopping to the watcher's thread. The GLib watcher carries a near-identical copy, and the public Qt header has to forward-declare internal templates to make it work. Two copies of subtle threading code can drift apart. The Qt watcher should be a thin layer over the library's shared task watcher, keeping its public API, signal order, thread affinity and delete-in-slot safety unchanged.

Today the Qt TaskWatcher does all the following itself. setTask() detaches from any previous task, stores task_, clears finished_, builds a WatcherLink and a WatcherObserver, and registers the observer with addDelegateCoalesced. detach() takes the link's mutex to null the back-pointer, removes the delegate and drops both objects, and the destructor calls it. The observer calls back through the friend hooks onOwnThread(), queue() and the three deliver* functions, which check finished_ before emitting. queue() goes through postTo(), which makes a DeliveryEvent, calls internal::publishHandoff() and posts it. The GLib watcher has the same shape around the same internal templates. That duplication is the problem.

The library now has a core watcher in tasks/task_watcher.h that owns the task, the finished state, cancel and the typed value, and delivers through an IMainThread. So I give the Qt watcher a core_ member and a small private ObjectThread adapter. isMainThread() compares the QObject's thread() with QThread::currentThread(), which matches what onOwnThread() did. post() builds the DeliveryEvent, publishes the hand-off and posts it to the watcher. The ordering comment about Qt's queue being invisible to race checkers moves with it. post() ignores its bool because the core only queues and never asks to wait. TaskWatcher::event() stays as it is, with acceptHandoff() first. I considered keeping the WatcherObserver template and only trimming it, but the finished gating, the detach locking and the coalesced registration would still live in every integration. The core's callback struct is the smaller seam.

The callbacks are lambdas in the constructor that emit started(), progressChanged() and finished(). The last one turns the TaskOutcome's word and description into QString along with its code. Each emit is the last thing its lambda does because a slot may delete the watcher. Whether the core touches its own state after a callback returns still needs a look in the core. The ObjectThread is built in the member initialiser with `this`. That is fine because the QObject base exists by then and the adapter only stores the pointer.

The destructor calls core_.stop() while the whole QObject still exists, so no delivery is posted to a half-destroyed object. The adapter holds a raw QObject*, which only holds up if the core stops posting once stop() returns. I need to confirm that, and also that a DeliveryEvent already queued does nothing. Qt probably discards posted events for a deleted receiver, but a call that was queued before stop() and runs later on the same thread must still be a no-op in the core. setTask() with a previous task must drop that task's later events, as detach() did. Calling it with null must leave nothing followed. cancel() without a task must still do nothing.

Besides this file, the header loses the forward declarations of WatcherLink and WatcherObserver, the friend and the private hooks. It gains the include of tasks/task_watcher.h and <utility>, and task(), setTask() and the value accessor forward to core_. The .cpp drops <mutex> and task_watcher_internal.h and takes <memory> for make_shared. The GLib watcher gets the same treatment with a context-based adapter. Once nothing includes task_watcher_internal.h, it can probably go.

Tests should pin down that signals still arrive on the watcher's thread when the task runs on a queue. Started, progress with the newest value, and exactly one finished should come in order, with nothing after finished. Cancelling should yield finished with "canceled". Deleting the watcher inside a slot must not crash. Destroying it while deliveries are queued must produce no signal. Replacing the task must silence the old one, and value<T>() should be set only after a successful finish.